The engine can write a self-contained file, which is a copy of the vemo program with a job joined to it. Today, running that file with no arguments does nothing useful. The command line parser only looks at arguments, so it refuses or shows usage. A user who is sent such a file expects double-clicking or running it to open the document inside. That should work, and `vemo --png DIR FILE` should also render it.

Since the file is the program, it must never be deleted after use, even when the job asks for that.

Right now `parseCommandLine` takes only the argument list. An empty list leads to a refusal, because nothing tells it that the running binary itself holds a job. The self-extract output ends with the marker "VEMO_SELF_EXTRACT". So I'll add `carriesDocument`, which opens the file, checks that it is at least as long as the marker, seeks to the end minus the marker length and compares. The parser gets a `programPath` parameter that defaults to empty, so existing callers keep compiling. When there are no arguments and that path carries the marker, it returns a Preview of the program path. `main` supplies the path from the canonical `/proc/self/exe`. That ties this to Linux, and I should probably check whether the project targets anything else.

I only trigger on empty arguments rather than always checking the binary. That way explicit commands such as `--png` keep their meaning, and a normal vemo build, which lacks the marker, is unaffected. Short files, missing files and an empty path all return false. `deleteJobWhenAsked` would remove the program itself, so it also has to skip deletion when `header.selfContained` is nonzero.

The test builds a real self-extracted file from a dummy 3000-byte "program". It checks that the plain program does not carry a document, that the bundled file parses to a Preview of itself, and that the plain program gives no command. It then renders the bundled file with `--png` and checks the green pixel.